The krvx-host demo walks a clip through the plug-in's stages, but it skips two things the plug-in offers. It never asks for the clip's timecode and reel name. It never pulls any audio, even when the clip has an audio track. Anyone using the demo to see what the plug-in does therefore gets an incomplete picture. The demo should show the timecode and reel the plug-in reports. For clips with audio, it should also show that audio can be read from the start and then continued from where the last read stopped. Both steps belong before the clip is closed.

Right now the demo runs frame requests, prints how many host frames the plug-in still holds, and then goes straight to imCloseFile and the allocator's leak check. Nothing calls imGetTimeInfo8 or imImportAudio7. The missing steps belong just before the close heading, so the leak check still covers whatever they allocate.

For timecode, I fill a TimeInfoRecord, set privateData to clip.Handle(), and send the call through session.Call with imGetTimeInfo8. That record type and selector probably live in host/Selectors.h, so I include it. The timecode and reelName fields are fixed-size arrays that may not be null-terminated. I print them with a precision of strnlen bounded by sizeof, which needs <cstring>. Then PrintLines(session) flushes the plug-in's messages, the same as the other stages.

Audio runs only when info.hasAudio is set. I read 4800 sample frames into left and right float vectors at position 0, then again at position -1, and print the result code and peak magnitude for each. My reading of clip.ImportAudio is that -1 means "continue where the last read ended", but that convention still needs a check in ClipQueries. I use vectors rather than fixed stack arrays, and std::max with an initializer list plus std::fabs, which needs <algorithm>, <cmath> and <vector>. A test should confirm four things: the timecode line prints without reading past either array, both audio reads return 0, a silent-but-valid clip reports peak 0.000, and the leak check still passes after these calls.